The 2D track profile strip walks the whole visible stretch of line on every frame and rebuilds every line, circle and label from scratch, even when nothing it depends on has changed. I'd like it to reuse the previous frame's drawing when the strip would look the same. Any change must still show on the very next frame, including changes made in place to track elements, timetable stops, train positions or the professional setting. The engine's text widths must keep being asked for on every frame, so the speed-limit labels stay correctly centred.

Today DrawTrackProfile2D draws the panel frame and then walks the driven track from TailTrackElement, stepping by the route direction. It stops once x reaches the width or e leaves the range between 0 and last. For each element it works out the next x from the element's length and the next y from its height, then draws as it goes. The small helpers Line and Text call qb::DrawLine2D and qb::DrawText2D directly, and a few places call qb::DrawCircle2D and its filled form inline. DrawSpeedLimit asks qb::GetTextWidth for the label's width and centres the label on its post. All of this is redone every frame, although from one frame to the next the result is usually the same.

The cost is in the walk itself: the hypot, the rounding and the per-element checks. The engine calls are not the problem, because the engine still needs them every frame. So I keep the calls and avoid recomputing them. The helpers will append records to a list instead of drawing. The caller then replays the list through one function that turns each record into the matching qb call. Every drawing site moves onto the helpers, including the disc and ring cases that were inline, so that nothing reaches the engine except through the list.

A dirty flag is the obvious alternative, but track arrays, the timetable and the train globals are changed in place by other code, and nothing tells this file when that happens. I will instead keep what the last walk read and compare it before reusing anything. One part is a settings record: width, height, startX, driven track, direction, tail, current element, traffic train element, Professional, the last index and the size of track 1. The other parts are the timetable stops up to TimetableCount, and one record per element that was walked. Each element record holds the coordinates, Position, the next element's Position, the speed limit, the four trackside flags, the marker and whether the supply changes there. If everything matches, I replay the kept calls; if anything differs, I walk again. Checking only the elements actually walked is enough, because the stop at the right edge depends only on their lengths, and a changed length fails the match.

Several reads are easy to miss. The kilometre post reads track[e + 1].Position. The supply change reads track 1 at e - 1 and e whatever track is driven, so I will move that test into a function that both the drawing and the comparison use, and put track 1's size into the settings. UnderTheTrain probably depends only on the current and tail elements, which are already in the settings, but I still need to confirm that. DrawStations probably reads the stops' elements and names, which is why I keep both. The curve colour follows from the marker string.

Speed-limit widths cannot be kept, because the engine's answer may change between frames. So I record a measuring step just before each limit's sign, and a limit-text step that holds the post's x. On replay, the measuring step asks GetTextWidth and the text step centres on the width it got. The order of engine calls then stays exactly what it was, with the measurement before the sign. The panel frame is still drawn fresh every frame.

The test should set up a strip and draw it once from another tail, so the frame under test can't simply take over state left by an earlier frame. It then draws, changes one thing in place and draws again. It compares that sequence of fake calls, by name, arguments and text, against the sequence from applying the same change first and walking afresh. The changes should cover each thing the strip reads, plus changing nothing and changing the fake's text width.